When the preview pane never finishes loading its newest content, the test helper that waits for it only prints a warning and lets the test continue. The test then fails later on some unrelated-looking comparison, or passes against stale content. The wait should report failure so tests stop at the real cause.

Right now `WaitForNewest` builds the expected marker "v=N" from `ShownSequence()` once, before the loop. It then polls `location.href + ' ' + document.readyState` and accepts any state that contains that marker and ends with "complete". This has three weaknesses. A plain substring check lets "v=1" match "v=12". A sequence captured up front goes stale if the pane is handed newer content while we wait. And on timeout the helper only calls `qWarning` and returns, so nothing in the test notices.

I'll make the helper return a bool: true once the pane is ready, false when `kWaitMs` runs out. I'll rebuild the expected suffix "?v=N complete" on every pass and require the state to end with it. The leading "?" and the anchored end rule out the prefix confusion. This probably assumes the version query sits at the end of the href, which is worth confirming where the URL is built.

Every caller then has to wrap the call in `QVERIFY`. That includes the large-template test and the business-letter tests, so that a timeout fails at the wait itself.